When a list view has the LVS_EX_CHECKBOXES extended style, or a tree view has TVS_CHECKBOXES, pressing Space on the focused or selected item does nothing to its check box. A freshly added item also reports no check state at all when it should read as unchecked. Keyboard users therefore cannot tick items, and code that reads LVIS_STATEIMAGEMASK or TVIS_STATEIMAGEMASK sees 0 where the real controls report "unchecked".

Space should flip the item between unchecked and checked. The list view should tell its parent about the change the usual way. New items in such controls should start unchecked.

Today the list view's KeyPressed handles VK_SPACE in one way only. If an item is focused, Ctrl is held and the control is not LVS_SINGLESEL, it toggles LVIS_SELECTED through ChangeState. In every other case it just returns. Insert copies whatever state the caller passed with LVIF_STATE and nothing more, so an item in a check box list has no state image bits. The tree view's KeyPressed has no VK_SPACE case at all, and its Insert leaves the state exactly as ApplyItem set it. As a result, check boxes in both controls are display-only from the keyboard, and a new item reads 0 instead of the unchecked image, 1 << 12.

I want the unchecked state stored on the item rather than made up when someone reads it. That way LVM_GETITEMSTATE and TVM_GETITEMSTATE return 0x1000 directly, and nothing else that reads the state has to know about the special case. For the list view this has to happen in two places: on insert, and whenever LVM_SETEXTENDEDLISTVIEWSTYLE runs. Turning on LVS_EX_CHECKBOXES after items already exist should give every existing row an unchecked box. The rule is to add the unchecked image only when the item has no state image bits yet, so an item inserted with an explicit check state keeps it. For the tree view I do the same in Insert when TVS_CHECKBOXES is set.

The Space toggle can't be a plain XOR on the state bits. Instead, a checked image becomes unchecked, and anything else becomes checked. This also copes with an item that somehow still has no image. In the list view I route the toggle through ChangeState with LVIS_STATEIMAGEMASK as the mask, so the parent gets LVN_ITEMCHANGING and LVN_ITEMCHANGED like any other state change. The existing Ctrl+Space selection toggle stays reachable: the check path is taken only when Ctrl is up, an item is focused and the extended style has LVS_EX_CHECKBOXES. In the tree view I change the selected node's bits directly and invalidate the window to repaint. I'm not adding tree notifications here.

Edge cases I need to handle: no focused item (focused < 0) or no selected tree node means nothing happens. Without the check box style, Space must leave the state at 0 through repeated presses.

The list view tests should pin this down with a table of cases. With LVS_EX_CHECKBOXES, a new item reads 0x1000, and two Spaces give 0x2000 and then 0x1000. The first Space sends exactly LVN_KEYDOWN, LVN_ITEMCHANGING and LVN_ITEMCHANGED from control id 1000. Without the style the state stays 0 and only LVN_KEYDOWN arrives. The tree view test mirrors the state sequence with TVS_CHECKBOXES and without it.

While I'm adding list view tests I also want to pin down two header behaviours nearby. First, clicking the centre of a header item reported by HDM_GETITEMRECT gives the parent LVN_COLUMNCLICK with iItem -1 and iSubItem set to that column. Under LVS_NOSORTHEADER no LVN_COLUMNCLICK should arrive. Second, LVM_SETCOLUMN, LVM_INSERTCOLUMN and LVM_DELETECOLUMN should not pass any of the header's own notices on to the parent, and the new width of 120 should be what LVM_GETCOLUMNWIDTH returns afterwards. I still need to check that the current header code meets both expectations before relying on these tests.